Appending a piece of text to a log file should put the whole piece at the file's end in one go, so that it is never split up or mixed with other writes to the same file. A full disk or another write error should still be recorded as a failure.

Right now append_to_log hands the text to fwrite and then calls fflush. The stdio layer decides how many system writes that becomes. Text longer than the stream's buffer, or text joining something already sitting in the buffer, can reach the file in several pieces. Another writer appending to the same file, or a run that stops partway, can then leave a log entry cut in two or interleaved. I want a single write on the descriptor from fileno, relying on the stream having been opened for appending. The kernel then places each whole entry at the end.

A short write, which happens when the disk fills, continues with the rest. A write that returns 0 is treated as ENOSPC so the errno reported is meaningful. EINTR retries the same write. A negative fileno counts as a failure. The existing errno capture and the loop that records failures on every AppendLog stay as they are. Bypassing stdio is only correct if nothing else writes into this FILE's buffer, so I still need to check every writer of these streams. A test should append a large text and find it whole at the end, and should check that a failing write is reported through take_failures.